The persistence layer (the SQLite store and its tests) depends on the internal change codec only to hash bytes. It checks a stored change against its recorded hash and checks the snapshot's sha256. To do that it reaches into doc::detail for sha256 and change_hash. Code outside the document model should not rely on detail internals to compute hashes. Hashing should be a plain public part of the document namespace that persistence can use directly, and the results should stay exactly the same.

Today the store includes the change header and calls doc::detail::change_hash and doc::detail::sha256. The read-by-hash path checks a row's bytes against the requested hash and resets the result when they differ. write_snapshot hashes the snapshot bytes it stores, and read_snapshot compares a recomputed sha256 with the stored hash column. The persistence test that corrupts a snapshot also calls detail::sha256 to forge a matching hash. Both functions sit among the encoder and decoder in the change header. The OpenSSL EVP_Digest call and the decode-into-a-scratch-State wrapper live in the change source file. So persistence pulls in the whole codec just to hash.

I'll move both into their own header, named change_hash.h, in the public doc namespace. The change header will include it so that decode_change can keep calling sha256 unqualified. I could add a using-declaration to the old detail names, but that would keep the internal dependency alive. Instead, every caller switches to doc::sha256 and doc::change_hash. The behaviour must not move. change_hash still returns nothing when the bytes don't decode, so the store's comparison still fails and the row is refused. It also still hashes only the core part of the change, as decode_change does. The existing test that replaces an unreadable snapshot by replaying the rows should keep passing once it calls doc::sha256. Any other users of the old detail names still need a look, and the build must still link OpenSSL wherever the hashing definitions end up.